The console front end for the CLI only builds and runs on Linux. Its message loop waits on the converter and on watched inputs with ppoll, it tests for a terminal with isatty, and it writes the monitor stream with poll plus write. All of these are POSIX calls. We want the same tool on Windows, where the converter signals through an event object and standard input is a handle rather than a descriptor. The form should keep behaving exactly as it does now on Linux: the 100 ms tick, hang-up handling, handler ordering, and the monitor write deadline.

Today ProcessMessages builds a pollfd vector. It puts the converter's descriptor from LinkEventFd first, skipping it when linkHungUntilTick_ is set, then appends one entry per watched input. It converts the time left until nextTick_ into a timespec and calls ppoll. If the converter entry has POLLIN it calls LinkService. Any other revents on that entry sets linkHungUntilTick_ so the loop does not spin on a stuck error. For watched inputs, it first gathers the handlers whose entries fired and only then runs them, because a handler may change the watch list. The constructor uses isatty. WriteMonitor polls monitorFd_ for POLLOUT in slices of at most 100 ms. It writes at most PIPE_BUF bytes so a writable pipe never blocks, and it treats POLLERR, POLLHUP or POLLNVAL as the end. WriteAll's EAGAIN path also polls.

None of that has a Windows equivalent. The converter there is probably a waitable event handle and the console input is an object handle. So the form can't keep assuming int descriptors and pollfd. My plan is to move the wait into a small cli/EventWait.h. Its WaitForEvents takes a single link waitable, the list of input waitables and a nanosecond timeout. It returns linkReady, linkHung and a per-input inputReady flag. The form keeps its policy: when to mark the link hung, snapshotting handlers before running them, and what a pass does. Only the mechanism moves behind per-platform code. I prefer this to scattering #ifdefs through ConsoleForm, which would double the hardest function in the file. The watch keys become intptr_t so one type holds either a descriptor or a HANDLE. WatchInput, UnwatchInput and the Watch struct change in the header to match. LinkWaitable replaces LinkEventFd, and kNoWaitable stands where -1 stood. Terminal detection goes to an IsTerminal from host/Console.h.

For the monitor path, a WriteWhenReady helper takes the descriptor, the data and the slice in milliseconds. It returns the bytes written, 0 when nothing could go yet, and a negative value when the writer should give up. I need to check that it keeps the old contract: a 0 return must loop back to the deadline and CheckStop logic, and an error or hang-up must come back as negative. The helper has to handle EINTR and EAGAIN internally, and keep writes to PIPE_BUF-sized pieces on POSIX. WriteAll's EAGAIN branch becomes a short sleep and retry. That costs a little latency on a full non-blocking stderr but needs no poll. Since poll.h is gone, I'll include <thread> for the sleep.

Edge cases to watch. First, the "ready > 0" guard disappears, so WaitForEvents must return all flags false on timeout or EINTR, and inputReady must always be sized to inputs. Second, a hung-up input still has to count as ready so its handler sees EOF. Third, linkHung and linkReady should not both trigger a spin when the link is skipped. With kNoWaitable the result must report neither. Fourth, the index into watches_ now starts at 0 because the link is no longer in the same array. That is correct only while inputs mirrors watches_ at the moment of the wait, which still holds because handlers run afterwards.

Elsewhere, the monitor command needs a StandardInput that owns raw mode and exposes Waitable and Read. GangWrite's child pipes also move behind a ChildProcess abstraction, and the header comment should describe the new wait.

Tests should pin down several things. A pass times out on the tick with no events. A readable watched input runs its handler exactly once. A handler that unwatches itself, or another input, does not break the pass. A hung-up converter sets the skip until the next tick instead of spinning. WriteMonitor gives up at monitorEnd_ against a reader that takes nothing, and returns false on a closed pipe.